Exporting a talk table to a PO file only covers the main table (dialog.tlk). Games that ship a female table (dialogf.tlk) have texts there that differ from the main ones, and those never reach translators. Import can already write a female table beside the main one, so the two directions do not match. I want export to accept a female table, and optionally its translated counterpart, and emit a separate message for every female text that differs from the main text. If the two tables have different entry counts, export should refuse, the same way import does.

Today `run_export` reads the main table and, if one is named, the translation with `read_table`. Only after both are read does it settle each one's code page through a local `paged` lambda. `write_messages` then walks the main table's records, skips those with empty text, and writes one message per remaining record. The msgctxt is the entry number, there is a `#. sound:` comment when the record has a sound, and the msgstr comes from the translation's same entry if it has one. The msgstr is cleared when it equals the msgid so tools count it as untranslated. Nothing in this path knows that a female table exists.

The wanted output keeps every existing message and adds one right after entry N, with context "N female", whenever the female table's text for N differs from the main text. A female text identical to the main one needs no separate translation, so it gets no message. To fill the msgstr of those female messages I also need a translated female table. It is read in the translation's code page, while the female table itself uses the main table's encoding.

Rather than duplicate the read-then-page code four times, I'll group the tables into an `export_tables` struct. A table-driven `read_tables` will pair each setting with its encoding and a member pointer to its slot. It reads every named table first and pages them afterwards, which keeps the order diagnostics have always come in. The lambda becomes a free `paged` function. Message writing splits into `write_message`, which takes an entry index, a context, the table the record comes from, an optional translation and the msgid. The sound comment is then taken from whichever table the message is for. `write_messages` now reads the source text first and checks it for emptiness, instead of looking at `records[i].text`. It then compares against the female text when a female table is loaded.

There are several edge cases. A female table whose entry count differs from the main table's is refused before any paging. It uses the same wording import already produces, so I'll move that text into a shared `female_count_message` in the table-reading code and have `run_import` call it too. A translated table shorter than its source keeps the existing `i < size()` guard, now applied to the female translation as well. `refuse_output_over_tables` must also cover the two female names, so a PO output path can never clobber one of them. A translated female table without a female table has nothing to pair with, so the CLI option uses `needs(female)`.

The header is still built from the main table and its translation only, and `header_entry`'s signature stays the same. `run_export` shrinks to a `read_tables` call followed by the same open, header, messages and finish sequence as before. The help text for the new options should name dialogf.tlk, because that is how users will recognise the file. I should still check that import reads "N female" contexts back into the female table, so a round trip through export and import works.

Tests should check four things about messages:
- Export with a female table identical to the main one produces exactly the same PO as before.
- A differing female entry yields a "N female" message directly after entry N.
- That message's msgstr comes from the translated female table.
- The msgstr is cleared when it equals the female msgid.

They should also cover the failure paths:
- The count-mismatch refusal text, now shared with import.
- Refusal to write the output over either female table.
- CLI rejection of the translated female option used without the female one.